The profiling report undercounts network activity. Reports sent on a second thread, while the next file downloads, are not measured. Yet their connections probably still get summed, so the "connections opened by the run" line can show more connections than transfers, which makes no sense. I want those side requests timed and counted separately. The report should show them as their own line under the run's thread and state that their time is not part of that thread's time. The transfer total next to the connection count should include them, so the two numbers can be compared fairly.

Today the `curl_easy_perform` hook sends every call through `medida::Medir(medida::rede, false, ...)`, and only the run's thread, the one with `naRodada` set, records `fimTransferencia` and the download bookkeeping. I still need to check how `Medir` behaves when `qualquerThread` is false on a thread that is not the run's. It probably skips the timing, and then the report uploads made beside the next download vanish from the numbers. Those calls still open connections, though. So `conexoes` and the transfer count in the "connections opened" line can drift apart, and the report has nowhere to show the time spent on the side.

I'll add a separate counter, `redeAoLado`, next to `rede` and the others. In the hook I'll take an early path for the case where the call is not on the run's thread (`!naRodada`) but measurement is `ativa`. It times the call directly, adds the elapsed time to `redeAoLado`, and reads `CURLINFO_NUM_CONNECTS` into `conexoes`, which is already atomic. I won't reuse `Medir` with `qualquerThread` true on `rede`, because that would mix side time into the run thread's network figure and distort its percentage. The side requests overlap the run, so they are not part of its wall time. I also keep this path away from `fimTransferencia` and the download tracking, which are thread_local and belong only to the run's thread.

`Zerar` has to reset the new counter along with the rest, or a second measured run would carry over totals from the first. In the final report, the connections line should count `rede.chamadas + redeAoLado.chamadas` as transfers. I'll add a line that shows the side seconds and request count and says plainly that this time is not included in the run thread's time, and I'll leave `pct` off it for that reason. One edge case: when `ativa` is false, the call falls through to the old `Medir` path, so behaviour outside measurement stays as it is. I should also check that `TContador::Somar` is safe to call from several threads, since the side thread and possibly others write to it.

A test should run a scenario where reports go out on a second thread while a file downloads. It should check that `redeAoLado.chamadas` equals the number of those requests, that `rede.chamadas` and its time are unchanged by them, and that the reported transfer total is the sum of both. It should also check that `Zerar` brings the new counter back to zero.